The game screen is only half translated. The words painted into its background picture stay English, and the Hour and Minute labels under the arrows are fixed English strings. The score number always sits at the same spot, so a caption longer than "Score" would run into it. There is also a bug: if the child picks a new level on the level screen while the clock is still spinning after a right answer, the game asks the new question at once, under the spin, on a hidden clock whose arrows still work. All game-screen text should follow the user's language, and a level chosen during the spin should be asked only when the spin ends.

Today `GameScreen` builds the Hour and Minute labels from literal English strings, while the score caption already comes from the string table through `IDS_SCORE` and the instance. The background picture `IDB_GAME_BACKGROUND` has English words baked into it. For the labels, the simple step is to use the same `Text` constructor the score caption uses, with two new string ids and `Text::defaultFont()`, so the look stays the same. For the background, redrawing the whole picture per language would be wasteful. I'll lay a separate caption image over the background at z 2, at the corner of the level row, `CAPTION_AT` {0, 297}. That way only the words change between languages. The title screen gets the same kind of overlay.

The score number is set at x 130 in `updateScore`. That fits the English "Score" caption placed at x 90, but a translated caption can be wider. So I need to keep a pointer to the caption, `scoreCaption`, exposed in the header so tests can reach it. The number then goes at the larger of 130 and the caption's right edge plus a small gap. Taking the maximum keeps English exactly where it was. The font extents are being narrowed elsewhere, so "Score" gets slimmer, and tying the position to the measured width means that change doesn't matter here.

The level bug comes from `paint`. Whenever `store->levelChanged` is set, it clears the flag, updates the markers and calls `newQuestion`, even while `clockAnim` is visible. The spin's end, `animationWrapped`, asks a new question anyway. So a level picked during the spin gets two questions: one asked under the animation, which the child never sees and whose arrows are live on a hidden clock, and another when the spin wraps. The fix is for `paint` to skip the flag while `clockAnim->visible`. `animationWrapped` then clears the flag itself, because it already updates the markers and asks the question. Without clearing it there, the next paint would ask a second time.

I could instead clear the flag in `paint` and defer only `newQuestion`. But then the markers would change under the spin while the question was still the old one. Leaving everything to the wrap keeps one place that moves to the new level after a spin. When no spin is running, `paint` behaves as before.

One edge case is the exit icon during the spin. The program should still quit with zero and keep the score already earned. Nothing in this file should affect that, but it's worth a test. Another is the order of screen switching during a button release: the release must finish on the old screen and not be handed again to the level screen. Neither of these needs new code here. I need a `<algorithm>` include for `std::max`.

Tests should check several things. The score number sits at 130 or later, and clear of the caption's right edge, rather than at exactly 130. In a whole-game run where a level is chosen mid-spin, the shown level stays 1 and the clock stays hidden until the spin ends. The controls make no sound and change nothing during the spin. When the spin ends, the game shows level 3 with a minute step of 15, plays exactly one cheer, clears `levelChanged`, and paints the marker and hour hand.